When a one-file message exists but cannot be opened for reading, ReadSingleFileHeaders must report failure and still leave a sensible size on the message: the file's length when it can be measured, otherwise zero. A stale value from an earlier read must not remain.

A one-file message can be present on disk and still be shut to us. The open-for-read can be refused, and sometimes the length query is refused as well. In that case the call has to return false. The message's Size should still say what we know: the measured length when the length call works, and 0 when it does not. It should never keep whatever an earlier successful read left in m. I probably need to measure the length separately from opening the stream, and set Size to 0 before trying.

The test reuses the m that was just read, so a value that survives from the previous read would show up as a failure. The fake file system's before hook always refuses kOpenRead. In one pass it refuses only that. In the other pass it also refuses kLength. The test pins both outcomes: false every time, with Size equal to the file's contents size in the first pass and 0 in the second.